When a capture is stored as a multiple crop, the library writes files named like "1_N_1.ext" and "2_N_1.ext" rather than the plain main or secondary name. The free-number search doesn't see these. A later capture in the same tick can therefore pick the same number and overwrite the crop's files. Numbers used by crops must be skipped as well.

Right now FreeCaptureNames starts at the tick and steps through numbers. For each one it builds names with MakeCaptureNames and accepts the first whose main, secondary and merge paths all fail the exists check. A multiple crop writes "1_N_1.ext" or "2_N_1.ext" in place of the plain main or secondary name, so a number held only by a crop still looks free. The next capture then writes its crop files over the earlier ones. I'll add a small helper in the anonymous namespace. It takes the main and secondary names, strips the extension to get the stem, and treats the number as taken if the plain name or the stem plus "_1" plus the extension exists. Merge is still checked as before. Testing only the "_1" file is enough, since a crop always writes its first file.

The test that takes the next free number should leave 700 held by a main file and 701 by a merge. It should then mark 702 by a main crop file and 703 by a secondary crop file. All three names should land together on 704. The checks for the minus sign and wraparound stay as they are.